The sources follow inconsistent formatting. Some files indent with two spaces and others with four. Trailing comments are aligned in some places and not in others, and trivial one-line functions take four lines. We want one uniform style applied across the project, with no change in behaviour, so diffs stay readable and reviews stop stumbling over whitespace.

In this header, the trailing comments on the app class members are padded with extra spaces to line up in a column. Examples are useAis, dummyEvent, mapResolution, utcOffsetSeconds and the private notices member. Elsewhere, some comments sit after a single space and others after two. Other files mix two-space and four-space indentation and brace placement. They also write trivial bodies such as MainFrameWindow or the OnUpdate handlers over several lines. The cause is simply that no common style is enforced.

I want a single project-wide formatting pass driven by one configuration. Hand-editing each file would drift again. In this file that means trailing comments sit one space after the longest declaration among consecutive commented lines, and the declarations and their order stay exactly as they are. Nothing semantic may move: member initialisers such as the nullptr and false defaults must survive untouched. The real check is that the build compiles unchanged and the existing tests, such as the coast data tests, still pass. A formatting check could then guard against regressions.